The chart-and-profile description today only confirms that the profile can be serialized, and it reports the byte count. It should also confirm that the written bytes parse back into a profile, and report the tag count before and after. That proves the round trip actually works.

Right now DescribeChartAndProfile calls profile->WriteToMemory into a byte vector and fails only if that call returns false. Otherwise it prints the tag count and the size of the written buffer. A writer that emits malformed bytes would pass unnoticed. The byte count says nothing about whether the output is usable. I'll feed the buffer to ICC_CPP_Profile::ReadFromMemory and hold the result in a unique_ptr. Then one null check covers both failures, a failed write or a failed read. The message changes to say the profile could not be written and read back. The summary line prints the reparsed tag count next to the original, which makes dropped tags visible.

I'm assuming ReadFromMemory returns an owning raw pointer or null; I still need to confirm that ownership. An empty written vector has a possibly-null data(), so that case needs a look too. Tests should pin the new summary wording and the failure text.